The URL differential test always compares our parser against the node at /usr/bin/node. Other node releases may parse URLs differently, and today there is no way to check against them without editing the test. I want to be able to point the test at another node binary through the environment, with /usr/bin/node as the default.

Right now the differential test hard-codes the node path as a constant, k_node. It skips when that path is not executable and builds the oracle command line from it. So the only way to compare against a different node is to change the source. An environment variable is the lightest override. It needs no build option, and it can be set per run, which suits checking several installed node builds one after another. I'll name it TALVANE_TEST_NODE. I'll read it through std::getenv in a small helper that returns a std::string. An unset or empty value falls back to /usr/bin/node, so an exported-but-blank variable doesn't produce an empty path.

The test resolves the path once. It uses that path both for the access check and for the command string, so the skip message and the command that gets run name the same binary. A wrong path then turns into a visible skip that says "no <path>", not a confusing system() failure. The command is still a plain concatenation. A path with spaces would probably break it, but that stays the same as before. The check I need is that the default path behaves exactly as before and that a set variable redirects both the skip check and the command.